Reading only some of the bands from a file where the bands share runs (band-interleaved-by-pixel, with more bands per run than are selected) copies every whole run out of the memory-mapped file into a scratch buffer before decoding. Most of those copied bytes are never looked at. Many short runs close together pay for the copy too. When the file is mapped, the reader should decode the bytes where they already lie in the mapping whenever that costs less than copying. It must still count the bytes as read on this thread. A file that shrinks while mapped must still raise the same short-read error naming the first range cut, not fault.

Today `RegularFile::readRanges` is the only way bytes leave the mapping. It copies the ranges that `copiedFrom(byteSize_, range)` selects, which are probably the short ones within the mapped size. Before copying it calls `checkHeld`, which takes the file's size again with `sizeNow()` and throws `shortReadError` for the first selected range the file no longer holds, because touching a page past the end would fault. `checkHeld` hard-wires that selection through a `mappedSize` argument.

I want a second path that returns the mapping's base pointer for a `RangeList` instead of copying. The decoder can then read each range at base plus offset. Only the file can judge whether handing out the mapping pays off. So the base source gets a virtual method that returns null by default, and `RegularFile` overrides it. The caller passes `partlyUsed` because only it knows that just some of each run's bytes will be read.

In `RegularFile`, the mapping is worth handing out in two cases: when the ranges are partly used and their total reaches `kShortestRead`, or when they are all short and `worthMapping` approves. Returning the mapping still needs the shrink check, but the ranges it must cover are a different set. For `inPlace`, every range has to lie within the size at open (`holds(byteSize_, range)`), not only the ones `copiedFrom` would pick. So I turn `checkHeld` into a template over a predicate. `readRanges` passes its `copied` lambda, which keeps its current behaviour, and `inPlace` passes `inMapping`. If `mapping()` returns null, or any range lies beyond the size at open, I return null and leave `readRanges` to refuse the read with its usual error. On success I add `list.byteCount()` to `bytesReadHere`, the same count a copy would add.

The caller in the line source must skip in-place reading when bytes need swapping. It should also allow longer batches for partly used runs, since those are no longer limited by the size of the scratch buffer. That caller still needs a careful look at how it handles the fallback to scratch. For tests, I want parameterized cases: many nearby short ranges are given in place, while one short range, long wholly used ranges, and a small partly used total are not. Long partly used ranges are given in place, and a list reaching past the end gives null. Where in place, the test checks that the bytes match the file and that the read counter grows by `byteCount`. Another test shrinks the file after mapping it and expects the exact short-read messages from both the short-range path and the partly used path.